In a batch conversion, every converted file gets its new output file made at the moment that file is reached, just before its text is written. The run therefore waits on making a fresh file in the target folder once per entry, on top of the conversion itself. We want the batch loop to have new output files ready before they are needed, so long lists finish sooner. Results must still replace the old files only when complete.

Right now `runOverList` walks the entries and calls `convertEntry`, which builds a `ResultFile` for the target and opens it. On POSIX, `ReplacingFile::create` opens an unnamed O_TMPFILE file in the target's folder right at that point, falling back to a named temporary file where unnamed ones are not supported. So each entry pays for making its file inline. The committer already runs on its own thread, so commits overlap the next conversions, but file creation does not.

My plan is to own one `FilesAhead` in `runOverList` for the whole run, next to the committer. I pass it by reference through `convertEntry` and hand its address to `ResultFile`, which forwards it to `create`. `create` takes a ready handle for the folder when one exists. Otherwise it makes one itself, now through `makeUnnamedFile`, and the errno fallback to a named file stays as it is. I keep the pointer defaulting to null in both `ResultFile` and `create`, so other callers behave as before. Putting the pool inside `ResultFile` would be simpler, but it would not last beyond a single file. On the QSaveFile path there are no unnamed files, so the pointer is ignored there and `makeUnnamedFile` returns -1. One thing to check: when `take` returns -1 and we fall back, errno must come from our own `open`, not from the pool. A test should show that files in the same folder get prepared handles, that a different folder falls back correctly, and that results still replace the old files only when complete.